The test hooks for the serial shim can count terminal calls and make a write fail outright, but they cannot make a write accept only some of its bytes. They also cannot show what line settings were requested. Tests need both, so that partial writes and parity configuration can be checked even on a pseudo-terminal.

The hooks header declares a counter snapshot and failTerminalWrite, which makes the nth terminal write fail with a chosen errno. The serial shim's handling of a write() that returns fewer bytes than asked for goes untested, because the real terminal never does that in a test. On a pseudo-terminal the driver drops parity, so reading the line back with tcgetattr cannot show whether the shim asked for the right settings. I add two entry points. shortenTerminalWrite mirrors failTerminalWrite: an nth-from-now counter plus a byte limit. The write hook clamps count only when it exceeds the limit, and the call then goes on to the real write. lastRequestedLine returns a copy of the termios that tcsetattr last received, stored before the driver touches it. The tcsetattr hook skips storing it when the pointer is null. The header now needs termios.h and cstddef. Tests should check that a short write leads the shim to send the rest. They should also check that the requested parity bits match the configuration.